Loading the artwork reads all fourteen frame pictures from disk up front, even though a session usually uses only one or two frames and some of these pictures are large. Startup pays for work that is mostly thrown away. Each frame picture should be read only when something first asks for it, and only once. Unused ones should never be read. Lookups from more than one thread must stay correct.

Right now `LoadArtwork` fills every entry of `art.framePictures` by loading "frame1" through "frame14" in a loop. The private `Picture` helper just indexes slot n - 1. `RealisticFramePicture` maps 1..7 straight through, maps 8..12 to n + 2, and falls back to picture 1 for anything else. `ColouredFramePicture` maps 1..5 through the table {1, 2, 8, 6, 7}, also falling back to picture 1. Since the mapping only touches certain slots, loading lazily per slot is a good fit. I want `LoadArtwork` to store a loader in the artwork, `loadFramePicture`, instead of pictures. I'll replace `Picture` with a public accessor declared in the header. It fills the slot the first time it is asked for and returns a reference to it. The slot lives in a fixed array, so that reference stays valid.

The accessor takes `const Artwork&` but writes into the slot. That means `framePictures` probably has to become `mutable` in the artwork struct, which I still need to check. Concurrent first use could race on a slot, so I'll guard the whole accessor with one function-level static mutex. It is coarse, but loading happens rarely and the code stays simple. If no loader is set, the accessor returns whatever the slot already holds, so hand-filled artwork keeps working. Tests and any other code that indexes `framePictures` directly have to switch to the accessor, or they will see empty rasters. The mapping test should give the artwork a counting loader. It should check that each number still picks the right picture, that pictures 1, 7 and 8 are loaded exactly once despite repeated lookups, and that an unused picture such as 3 is never loaded.